The subtitle delay can be changed in two places, the expert panel's slider and the subtitle editor's offset box, and the next file now starts with the delay back at zero. The expert panel never reads the engine's value, though: it shows only what was last set through it. After an edit in the subtitle editor, or after moving to a new file, the panel shows a stale delay and reports that stale value to anyone who asks. The panel should always show the engine's real subtitle delay, even when that value lies beyond the slider's range.

Right now `onSubDelaySlider` updates the label and emits `subDelayChanged`, `setSubDelayValue` only moves the slider, and `subDelayValue` returns the slider position. So the slider is the only record of the delay. Anything else that changes the engine's delay never reaches the panel. That includes the subtitle editor writing the property directly, the keys, and the engine resetting the delay when the next file plays. The slider's range also caps what `subDelayValue` can report.

I'll have `setCore` follow the engine. It connects `MpvCore::subDelayChanged` to a new `showSubDelay` and fetches the current value once with `propertyAsync`. The async callback holds a `QPointer` so it does nothing if the panel is gone by then. As with `speedConnection_`, the old connection is dropped whenever the core changes. A separate `subDelayMs_` holds the real value, and `subDelayValue` returns it, so a delay beyond the slider's ends is kept. The slider then just sits at its end while the label shows the true number. When the panel updates from an engine report, it blocks the slider's signals so the value isn't echoed back as a new write.

The tricky part is the panel's own writes. During a drag, reports for earlier values come back after the slider has moved on. Applying them would make the slider jitter backwards. The shared `PendingEcho` handles this: `onSubDelaySlider` records each value it sends, and `showSubDelay` skips reports that match one of them. The subtitle editor uses the same pattern with its own echo and signal blocker, so both views follow the engine the same way. There is a second edge case in `setSubDelayValue`. It clamps to the slider range and returns early if the value equals `subDelayMs_`. But if the slider already stands at that clamped end while the real delay lies beyond it, `setValue` would not fire. In that case I call `onSubDelaySlider` directly so the delay is still sent. The class comment also needs to change: the panel now reads back this one value.

Tests should check several things. An engine report moves the slider and label without emitting `subDelayChanged`. A report that echoes the panel's own recent write is ignored. A reported delay outside the slider range shows in the label and comes back from `subDelayValue` while the slider stays at its end. `setSubDelayValue` re-sends when the slider is at its end and the real delay is past it. Switching cores drops the old subscription.